Fields that accept only certain characters drop any letter the set lacks, even when the set has that letter in the other case. Typing or pasting "Suresh" into a capitals-only name field gives "S", and capitals in a lower-case mail field vanish. Such letters should instead go in converted to the case the field accepts. Characters the field allows in neither case should still be dropped.

Today, for a non-empty set, `allowedPart` keeps a character only if `m_allowed` contains it exactly. Typed keys reach `HintLineEdit::keyPressEvent` unchanged, so the `CharSetValidator` rejects them there. The cause is the same in both paths: case is never considered. I'll widen `allowedPart` so that a character missing from the set, whose other-case form differs from it and is in the set, is kept in that form. Paste already goes through `allowedPart` via `pasteAllowed`, so it picks this up. For typing, I'll run the key's text through `allowedPart`. When the result differs and is not empty, I'll send a copy of the key event carrying the converted text to the base class and copy back whether it was accepted. If the result is empty, the original event goes through and is rejected as before. I'll skip this when Control or Alt is held, so shortcuts are untouched, and when the set is empty.

Tests should cover paste into a capitals field ("Suresh Rao" becoming "SURESH RAO") and typing "Suresh Rao-1" into the same field, where the dash and digit still drop. They should also cover typing capitals into the mail field, which should end up lower case. Existing expectations that counted on capitals being dropped probably need a second look.